When a VCF panel is an uncompressed text `.vcf` and a `.tbi` or CSI index file happens to sit beside it under that name, the reader still loads and trusts the index. An index only makes sense for a BGZF-compressed file, so its offsets point into the wrong bytes. Records then get misread or skipped, and the LD run on that panel goes wrong. The same risk applies to an uncompressed BCF with an index file beside it. Indexes beside non-BGZF files should be treated as stale and ignored, and every line should be read instead.

Today the text-VCF scanning path checks whether `vcf_.path + ".tbi"` exists and, if so, reads its linear offsets with `readTabixLinear`. If there is no .tbi, it tries `tbx_index_load3` for a CSI index. Only when neither loads does it fall back to reading every line with `hts_getline`. The BCF path behaves the same way through `bcf_index_load3`. None of this looks at whether the open file is BGZF-compressed. A plain `p.vcf` next to a `p.vcf.tbi` that was copied or left behind from an earlier `.vcf.gz` gets seeked with virtual offsets that mean nothing for uncompressed bytes.

The fix is to ask htslib what it actually opened: `hts_get_format(file_.get())->compression == bgzf`. I compute that once as `blocks` in the text path. I gate both the .tbi read and the CSI load on it, so a non-BGZF file ends up with `tbi` false and `csi` null and takes the read-every-line path. For BCF I wrap `bcf_index_load3` in the same test, so a null index sends it to the sequential `bcf_read` loop.

I could instead check the path's extension, but a `.gz` name can be plain gzip, and a BGZF file can carry any name. Only the detected compression says whether virtual offsets are meaningful. Plain gzip is also not BGZF, so it too skips the index, which is correct because it cannot be seeked. I gate the index loads rather than the `exists` check alone so that CSI is covered as well.

While I'm here, the file has two pieces of logic worth sharing. One is the line-by-line header reader, `readTextHeader`. The other is the loop in the BCF record handler that turns `bcf_get_genotypes` output into 2-bit codes. Both sit naturally beside `packVcfText` in the genotypes module. I move them there as `readVcfTextHeader` and `packBcfGenotypes`, unchanged in behaviour. The genotype code still treats a missing allele or an allele above 1 as missing. It still doubles a haploid call and stops at `bcf_int32_vector_end`. This file's two call sites, in the reader constructor and in `openVcfPanel`, switch to the new name, and the record handler calls `packBcfGenotypes` with `bytes_`. The moved code needs `kseq.h`, `<string_view>` and `<cstdlib>` for `free` in that module, and the header has to declare both functions.

For edge cases, an uncompressed file with no index already took the full-scan path and still does. A BGZF file with a valid .tbi keeps its fast path, since `blocks` is true. A BGZF file with a stale index is not something this change addresses. For a BCF, the header has already been read before the index load, and the sequential loop continues from there, the same way it does today when no index exists.

The test should plant a stale index and check that results don't change. In the generated-panel test, after `p.vcf.gz` is indexed, I copy `p.vcf.gz.tbi` to `p.vcf.tbi` beside the uncompressed `p.vcf`. Running the panel loop over `p.vcf`, `p.vcf.gz`, `c.vcf.gz`, `q.vcf.gz` and `p.bcf` then shows that `p.vcf` still gives the fileset's loci. That pins down that the index is ignored for a non-BGZF file.